The system-number correction helper both parses the typed text and clamps the number. So every caller that also needs the typed value parses the same text twice. SaveSystemNumber and the confirmation prompt each do this, and each ignores one of the two results. The helper should only correct an already-parsed number into 1..1000000, and callers should parse once and act on the result.

Today SystemNumberToStore takes the edit text, runs parseInteger on it, clamps the result with qBound between DefaultSystemNumber and MaxSystemNumber, and returns false for non-integers. SaveSystemNumber has already parsed edit1Text into typed and reported NotAnIntegerMessage on failure. It then calls the helper anyway, discards the bool, and reassigns typed = stored before filling v.systemNumber. confirmSystemNumberChange has the mirror problem. It trusts the helper's bool, then calls parseInteger again and ignores that return, only to learn whether the value was corrected. The duplication invites the two parses to drift and makes the flow hard to read.

I'll make the helper a pure int-to-int clamp, since both callers need the parsed integer anyway. SaveSystemNumber then feeds its own typed in, compares stored against typed to decide the shown text, and stores stored without overwriting typed. confirmSystemNumberChange parses first and returns true on a parse failure, leaving the Save to refuse the text. The header comment changes to match. Tests should pin that values below 1 and above 1000000 clamp to the bounds, in-range values pass unchanged, the shown text keeps the typed form only when nothing was corrected, and unparseable text still yields the not-an-integer error.